When a Hangul syllable is still being composed in sentence practice and the user presses PageDown, PageUp or Escape, the half-typed syllable is carried onto the next page instead of being finished on the page where it was typed. A paging key should first finish that syllable in place, like any other key the composer does not take.

Right now the form's eventFilter catches KeyPress events on SenEx and hands the key straight to HandlePagingKey, which moves pages before the input composer has finished whatever syllable is pending. So "rk" typed on the first page shows up composing on the next one. I want paging keys to end composition first, on the page where it was typed, the same way other keys the composer does not take end it. So I split the check out into a small IsPagingKey predicate. For those keys the filter calls SenEx->Composer().Commit() first and then pages, and it still eats the event.

The edge case is when committing completes the last sentence. Finishing the syllable can end the text by itself, and the form is then closed. Paging after that would act on a form that is already finished, so I guard the paging on !FClosed. The test should pin down three things. After "rk" and PageDown, the next page shows with nothing typed and no syllable still composing. Typing continues normally from there. And "fkrk" followed by Escape reaches the end message only once and leaves the form closed.